The web page's help overlay always shows the same table: every control, with the touch gestures listed too, whatever device the page runs on. A phone user meets key names they cannot press, and a desktop user reads gestures they cannot make. On a touch screen the help should name the on-screen buttons and the gestures. With keys and a mouse it should show the key help only. Separately, the info panel's "pace" row at the fastest setting reads wrongly in a browser, because a browser has no 1 ms timer. The fastest pace there means as many frames as fit a display refresh, and the panel should say that.

Today the page's picture state builds its help once, through a local HelpTable that turns every row of HelpRows(Gestures::kListed) into a TextRow. So the help is fixed when the picture is made, gestures are always included, and nothing on the page can change it later. The info rows come straight from InfoRows(sandbox.Info()), refreshed when the table is empty, when the sandbox is not running, or when 100 ms have passed. Whatever that shared code says for the fastest pace shows up on the page as is.

For the help, I want to stop assembling rows in this file and take them from a shared page help builder, PageHelp(touch), that knows both forms. The picture starts with PageHelp(false), the keys-and-mouse help, and an exported kornbel_set_touch_help lets the page switch once it knows it is on a touch screen. The touch form should name the buttons a user actually taps. The C++ side does not know the buttons' labels, so kornbel_name_button forwards a key and a label to NameButton. The page probably has to name all its buttons before it asks for the touch help, because the table is rebuilt only when kornbel_set_touch_help is called, and a button named afterwards would not show until the next call. The page script still needs a look to make sure it calls them in that order. With this, the controls.h include here can go in favour of page_help.h.

For the pace, I would rather not change InfoRows itself, since the native program really has a fastest pace that is not tied to the display. So the page wraps it in a small PageInfo: it takes the shared rows and, only when figures.pace is Pace::kFastest, replaces the right-hand text of the row whose left text is "pace". Matching on the label text is fragile. If InfoRows renames that row, the override quietly stops applying. Other paces and rows pass through untouched.

Tests should check three things. PageHelp(false) carries no gesture rows. PageHelp(true) includes gestures and uses the named button labels. PageInfo rewrites only the pace row, and only at the fastest pace.